In a drawing window, a resource can be collapsed or removed, but it cannot be opened further. Double-clicking a resource, or choosing a command from its context menu, should bring its neighbourhood from the store into the drawing. On a "N more" node it should bring the next page. This lets users explore a graph step by step instead of reopening it.

The frame header currently declares AddNodeEdits, which puts Collapse and Remove from drawing into the node's menu, and a selectionChanged signal. Nothing lets the frame ask for a node to be expanded. Fetching a neighbourhood page needs the store session and the page size from settings, and the frame does not own those; the main window and the expansion machinery do. So I'll have the frame emit expandRequested carrying the node's index in the document's graph, and let whoever follows the frame do the fetch. A node pointer won't do here because the menu runs its own loop and the graph can change meanwhile. The trigger should check the index against m_graph.size() before emitting, the same way Collapse does.

Literal nodes are never expandable, and the menu action is disabled when the controller can't edit. On a "N more" node the menu item reads "Expand (next page)". The node-double-click handler in the frame's implementation needs the same literal check. In the header I'll add the signal and extend the comment on AddNodeEdits. A test should pin down that a double click on a literal emits nothing, and that the menu's expandNode action sends the right index.